Background work has no single place to end. The app's first slot read runs through std::async, and wait boxes and transfers each start a thread of their own. A window can close with work still running against the service and stores. The app should wait, still under the QApplication, until all background work has ended, and only then return from run or tear down.

Right now CPelmoraApp starts firstRead_ with std::async. The destructor waits only on that one future. Meanwhile, runInBackground in the wait-box header starts a std::jthread per call, and runShowingWaitBox uses transport::BackgroundRun. Nothing brings all of this under one owner. The app cannot tell whether background work still touches service_ or the stores when run() returns or when members are destroyed.

I want one background facility, ui::startInBackground, returning QFuture, plus ui::waitForBackgroundWork. firstRead_ becomes a QFuture. createMainWindow checks isValid() and calls takeResult(). run() waits after exec(), while the QApplication still lives and the windows have already cancelled their work. The destructor waits as well, as a backstop. BackgroundRun moves into the test namespace, and runShowingWaitBox goes through runInBackground with its own RunControl. The SendRoute comment stops naming BackgroundRun. Tests should check two things: run() does not return while a started job is unfinished, and the first read's result still reaches the main window.